Every test and fuzz harness does the game's start-up and clears the screen flags in its own way. The order differs, and so does which flags and keys get cleared. The match-starting helper here leaves Start_Menu, the Q requests and held keys as earlier tests left them. Every harness should start from the same clean state.

Today start_match runs flag_grid_init and then game_startup_request once, through a function-local static. The fuzzers and the session test call them in the opposite order and also take a snapshot. After that, start_match clears only End, Menu, Help, Info, Nastavenia, New_Nastavenia, key and keep. Start_Menu, QNew and the other Q requests, Q_1 to Q_3, New, Return, Exit, move and the keys array all keep whatever an earlier test left, so a match can start with a menu still up or a key held. Each harness keeps its own copy of this setup, and the copies have drifted apart.

I'll put the start-up (taken once and shared) and a full reset of the flags in one header that every harness includes. The GL test file's reset_screen_flags moves into that header. start_match only needs start-up to have happened, so it calls startup_state and ignores the snapshot, without restoring it. It must reset before setting active and start, because the reset clears start. The full reset also clears Q_1, which start_match used to leave as game_startup_request set it. That needs a look. A test should pin down that a match started after Start_Menu or a key was left on still begins in play.